The host's window manager only opens windows by a numeric id and takes a list of key objects. Callers have to know the order in which kinds were registered, and they cannot pass instruments without depending on the key type. Opening a window should work by the kind's text name, with instruments given as text ids joined with "|". Unreadable entries should be skipped, and an empty string should mean no instrument.

Right now IWindowManager::openWindow takes an int windowId and a QList<SecurityKey>. The terminal hands out ids as FirstWindowId plus the catalogue index, so an id means nothing outside that loop, and a test has to hard-code 3 for "deals". The interface header also pulls in securitykey.h only for that list. I'm switching both the id and the keys to text. Kinds are registered under the catalogue's own names, and m_factories becomes a QMap keyed by QString. Keys arrive as a "|"-joined string of text ids, which the embedded manager parses itself. I considered keeping a parallel int registry, but it would keep the meaningless numbering. Factories still receive parsed keys, and windowRequested still carries the key list, so EmbeddedWindowManager's header now includes securitykey.h directly.

Edge cases: an empty string is split with SkipEmptyParts, so it gives no keys. Any text id that SecurityKey::fromTextId turns into an invalid key is dropped. An unknown kind still emits windowRequested with a null window. TerminalWindow and the existing tests need updating. A test should pass "1:14:400000|junk|1:15:1000001", check that two keys reach the factory, and check that "Unknown" is reported with a null window.